Weight rows in a model file are only recognised as separate lines when some white space sits before the line feed. A file written as "0.5\n0.3\n" makes the reader treat the rows as one run-on row, so a well-formed model is rejected. Rows ending directly in a line feed must be read as separate lines. When loading fails, the log should also say which model failed, and a bad section should be named together with its model instead of the vague "Failed to load" text.

The tokenizer clears `newlineBefore` at the start of each fresh read, then skips white space and sets the flag only when it meets '\n' there. The trouble is the do-while that collects the token: it stops on the first space character and consumes it. When that character is the line feed, it is gone before the next read starts, and the next token is reported as being on the same line. "0.5 \n" works because the space ends the token and the skip loop then sees the '\n'. "0.5\r\n" probably also works, assuming `isSpace` counts '\r'. Only the bare "0.5\n" case breaks. That is why files with trailing blanks load and tighter files do not.

I considered pushing the terminator back with ungetc, but that adds a stream operation on every token. Recording whether the terminator was '\n' in a new member, `endedByNewline`, costs nothing. Each fresh read seeds `newlineBefore` from it and then clears it. The pushed-token path returns early without touching it, so the flag should survive a pushback and apply to the next real read. That looks right, because the terminator was consumed after the pushed token. I should still check how `pushedNewline` interacts with this. At EOF, c is EOF, so the flag ends up false.

The format comment in the other file should state the rule: one row to a line, the first row may share the "w" line, lines end in "\n" or "\r\n", with or without trailing blanks. Tests should load the same weights written with bare "\n", with "\r\n" and with trailing spaces, and get identical models. For logging, `load` gains a final "Model [%s] is not loaded" line, because the earlier reasons may name only one of the files. The section error now names both the section token and `modelName`.